The SmoothScrollingReachesItsTarget test drives every target position through real sleeps and message pumping, so it is slow and depends on timing. We want most of the target positions stepped directly and deterministically. One case should still go through the view's own timer, so that path stays covered.

Right now every case calls SmoothScrollTo and then loops up to 500 times, each pass doing Sleep(5) and Pump() until SmoothScrolling() turns false. With five cases, that is a lot of wall-clock waiting. It also depends on the timer firing on schedule, which is fragile on loaded machines. The view probably exposes SmoothScrollStep, which is what the timer callback calls. Calling it directly advances the animation without waiting, provided each step moves the position forward rather than depending on elapsed time. That needs a check.

I don't want to drop the timer path entirely, because that would stop checking that SmoothScrollTo actually arms the timer. So I keep a flag: the first case, {3, 2}, runs on the timer, and the flag is cleared after it. Every later case steps manually. The 500-iteration cap and the final checks on SmoothScrolling(), ViewX() and ViewY() stay the same. A step-driven case that fails to converge will therefore still fail instead of hanging.